Four section readers (www, parse, processor and library options) each repeat the same loop. It stops at the section end, keeps every line raw for rewriting, trims trailing blanks and skips blank and "#" lines. I want that logic in one shared place so the readers cannot drift apart.

Right now each readSection spells the loop out itself. It calls lines.nextLine, breaks on isSectionEndLine, calls addRawLine, then trimTrailingBlanks, then skips blank or '#' lines. The copies have already drifted a little. The parse options version also checks line.empty() before isBlankLine. That is redundant, because isBlankLine returns true for an empty string, and it is also what makes line[0] safe to read. I will add a helper in sectionsyntax that takes the section lines, the bv_customproperty that collects raw lines, and an out string. It returns true only when it has a content line, so each caller becomes a plain while loop. A forward declaration in the header is enough there, and the source file includes bv_customproperty.h. A callback or iterator class would be heavier than this needs.

Edge cases are the ones the current loops already cover. The section end line is never added raw. Comment and blank lines, including ones that are only tabs or 0x1A characters, are still kept raw. End of input returns false, just as at the section end. Callers that use continue, such as the short ProcessorSet line, still move on to the next line. Tests should check that raw lines round-trip unchanged, that the helper stops at the section end, and that comment lines are never handed out.